The red/blue byte swap between the script's 0xAARRGGBB colours and the stored 0xAABBGGRR words exists only as a private helper beside the palette parser. Other code that reads or writes palette colours can't reuse it. It should be available wherever the palette is defined, so the conversion is written once and stays consistent.

Right now SwapRedBlue sits in an anonymous namespace in the parsing file, next to ReadLedChannel and ParseColorPalette. It keeps the alpha and green bytes (mask 0xFF00FF00) and moves the low byte up 16 bits and the byte at bits 16–23 down. Nothing else can call it, so any other place converting palette colours, probably a writer emitting script text, would need its own copy. I'm moving it into the header next to Palette, whose comment already documents the 0xAABBGGRR layout. I'm making it constexpr because a header-defined function needs to be inline anyway, and constexpr gives that. It also lets the default palette entries or tests be checked at compile time.

The operation is its own inverse, so one function serves both directions. That's why the comment says "both ways" rather than there being two names. The old copy in the parser has to go, or the two definitions would clash once the header is included. ParseColorPalette should pick up the header version without any other change, though I still need to check that the parser file includes it. A test should pin down that 0xAARRGGBB input becomes 0xAABBGGRR, that alpha and green are untouched, and that applying it twice gives back the input.